The AU binding sources and their test host are written in a different layout from the one the project wants. Braces sit at the end of lines, pointers and references are written with the symbol next to the name, and a few statements run past the column limit. Mixed layout adds noise to every review and makes any later automatic formatting touch unrelated lines. These files should follow the project's layout fully and consistently. Nothing about how the Audio Unit behaves may change: class info, stream formats and the test host must work exactly as they do now.

The preset code in this file (`Key`, `SetNumber`, `Entry`, `NumberEquals`, `CopyClassInfo`, `RestoreClassInfo`) works, but its layout follows a different convention from the one the project wants. Namespaces, functions and `if` blocks open their brace on the same line. Pointer and reference parameters are written as `const char *key` and `const Config &config`. Long calls are wrapped by hand at whatever point seemed convenient. The binding's other sources and the test host's helpers (`Description`, `TapeDelayComponent`, `Host`, `Prepare`) use the same style, and some of their lines, such as the `mFormatFlags` assignment in `StreamFormat` and the `AudioComponentRegister` call, probably run past the intended width.

The cause is that the files were never put through the project's formatting rules, or were formatted under different ones. The target layout puts opening braces on their own line for namespaces, classes, structs, functions, control blocks and lambdas. It attaches `*` and `&` to the type. It puts a template header on its own line, breaks constructor initializer lists with leading commas, and wraps at a fixed column. I'll apply all of this by running the formatter over the whole AU binding and its tests in one pass. Fixing only the lines I happen to touch would keep mixed styles alive for a long time. Editing by hand would drift from what the tool produces and get undone the next time someone runs it. A single pass that contains nothing but layout is also easy to review.

The main rule is that no tokens change, only whitespace and line breaks. I have to check the spots where a formatter can surprise. The immediately invoked lambda in `TapeDelayComponent` gets its brace on a new line before the `()` call, and it must still run once and set the static. The render callback lambda in `Prepare` has a trailing `-> OSStatus` and a long parameter list, and it should keep its body and captures unchanged. The `Put` template gets split over lines. The `IAUBinding` constructor's initializer list becomes one entry per line with leading commas, and the bases must keep their order: `IAPIBase(config)` first, then `IProcessor(GetConfig())`.

Comments need to stay where they are and read the same. That includes the note about the Get rule in `Entry`, the remark that four-character codes above 2^31 may come back negative, and the one saying a foreign dictionary leaves the unit unchanged. The doc comments in the header must also survive wrapping without losing their wording. In `CopyClassInfo`, the `CFStringCreateWithCString` call is only re-wrapped. Its arguments, the UTF-8 encoding and the release through `CFRef` stay exactly as they are.

Other files need the same treatment so the binding is consistent as a whole. That covers the header that declares `IAUBinding`, `AUInstanceRecord` and `InstanceInfo`, the bus and stream-format source, and the test host. Any remaining AU files probably need it too, and I should check whether other framework directories are meant to be covered now or later.

For tests, nothing new needs to be written. The existing AU tests (class info round trip, stream format negotiation, input pulls through the host callback) should pass without any edits, because behaviour does not change. The useful thing to pin down is the layout itself. Running the formatter again over these files should produce no changes, and ideally the build would check that so the layout doesn't drift back.